The fuzz harness wastes time on repeated work. Several line tests built from the same entry each ask Boost to search the line again. Each line is also rerun as its lower- and upper-case copies even when a copy is identical to the original. I want each distinct check done once per input, so the fuzzer gets through more inputs.

Today TestLine calls ReferenceMatches for every one of the LineTestCount references. Tests that come from the same entry share the same expression, so Boost is asked the same question several times per line. I plan to scan back through the earlier references for one with the same expression pointer and reuse its answer from lineAnswers. This relies on lineAnswers probably getting one entry per index in order, including on the path where reference->expression is null, and I still need to check that. Two null expressions compare equal, so a later null entry reuses the first one's answer, and that should be harmless. A linear scan is fine because the count is small, and it needs no extra map.

In LLVMFuzzerTestOneInput, WithCase often returns the line unchanged, for example when the line has no letters or is already in that case. I will skip a variant that equals the original line, and keep running the ones that differ. A test should confirm that the expected answers do not change, and that a line with no letters in it is tested only once.